The headless screenshot mode can capture the window after spectrum sweeps, a network scan, poll ticks or a range test, but not with the data console in use. I want to start the program with `--console LINE` alongside `--screenshot`, so the console starts on its page, sends that line, and the window is saved once the echo comes back. Without `--screenshot` it should fail as a usage error, the way `--scan` does. This gives documentation images and tests a real console page.

The option parser builds a QCommandLineParser with screenshot-only extras: --tab, --sweeps, --scan, --ticks, --range-test. For --scan it has a single hard-coded check that it goes with --screenshot, and it reports "--scan goes with --screenshot" with kUsageError. I need a new option taking a LINE value. In StartOptions it becomes std::optional<QString> consoleLine rather than a plain QString, because an empty line is still a line worth sending. So I set it only when the parser reports the option as set, and I keep the empty string as a real value. I also need the same pairing check for the new option. Copying the --scan block would work, but I'd rather loop over the options that need --screenshot and build the message from option->names().first(). For --scan this gives the same text as today, and more options can join the list later.

Outside the parser, Run has to pick a console screenshot path. It goes after the sweeps branch and before the range-test one. That path starts the console, puts the line into EditConsoleLine and sends it. It then waits, with a timeout, until the received count reaches the sent count before grabbing the window. The usage string at the top of the header needs the new option too. Tests should pin down that --console without --screenshot exits with status 2 and mentions --console. A simulated run on TabConsole with "hello" should write a screenshot.